The fuzz targets for the dialogue classes each repeat the same setup: reject empty input, build a scripted link, pull out the device and wrap it in a text link. The same setup is copied into every target, and an empty input is simply skipped instead of being exercised. I want each target to set up the scripted device and text link in a single short step, and I want an empty input to be tested as a device that never answers.

Today the dongle fuzz target returns early when Size is below 1, because TScriptedLink reads Data[0] for its Selector without checking. It then builds the TScriptedLink, takes its Device, wraps that in a TTextLink named "TfrmComm", and hands the link to TDongleDialogue. The radio target does the same thing with "TfrmRadioSetupDlg". I want all of that in one helper taken from a new header. It holds the scripted link and the text link, and the target reaches Selector through Input.Scripted and the link through Input.Link. TScriptedLink already tolerates zero size now: Selector becomes 0, Replies points at Data, and Size becomes 0. So the early return can go, and an empty input gets exercised as a silent device.

Member order inside the helper matters. The scripted link has to be constructed before the text link that refers to its Device. Because Selector is 0 for empty input, ForgetBeforeDrop is false and the chunk size is 1. Every other fuzz target that still includes the old header probably needs the same conversion. A regression test should run the dongle target with empty input and confirm it finishes without reading past the buffer.